A release folder can hold a top-level entry named like a drive, such as "c:x". Updaters read that name as a drive letter and refuse it, so the published release fails to install. Publishing should refuse such a folder up front, as it already does for backslash names, with a clear message.

Today the walk in ArchiveBuilder refuses a name holding a backslash, because updaters treat it as a folder separator. Nothing stops a first-level name whose second character is a colon, and an updater reads that as a drive and refuses the archive. So the check belongs in the same loop, right after the backslash test and before lstat. It applies only when relativeDir is empty, since only the first path component can be taken as a drive, and it needs the name to be at least two characters long. The failure text should say the name "reads as a drive letter to updaters". I also update the class comment so it covers drive names as well as backslashes.

Publisher::prepare now splits its source check into a version-file check and an output check, and notes that ArchiveBuilder::build checks the contents. So this walk is where the refusal happens. In TestPublish::refusedBeforeWork, a "drive" setup should write src/c:x and expect "drive letter" in the reason. The refusal has to come before any work is done.